When the editor is ended by something other than its close button, the level being edited and the title text are lost. That covers a termination signal, Ctrl+C or a session logout or shutdown. Only a normal close saves them. Today the saving on close is tied to a question put to the designer, and nobody can answer a question in these cases. The wanted behaviour: on any such end, the level goes into its slot file and then the title text is saved, with nothing asked. A failed write is reported on standard error and the program exits with status 1.

Right now Form_QueryUnload builds the level record and hands each write to saveAtShutdown. That helper tries fileio::writeFileAtomic. If the write fails, it asks the designer at once whether to close anyway and returns a three-state SaveOutcome. Saving and asking are fused, so a caller that cannot show a dialog has no way to save. That includes a signal handler or the session manager's commitDataRequest.

I want to split the two parts. A public saveWithoutAsking will rebuild the record and write the slot file. It then pads the title lines that aren't titletext::kLineLength long and writes the title text. It stops at the first failed write and returns that path, or an empty string when everything is written. A private closeAnyway(failedPath) keeps the existing Polish question and returns true only on Yes. Form_QueryUnload then becomes a single line: close when nothing failed, or when the designer agrees. This keeps the close-button behaviour as it is. Returning the failing path and not a bool lets the unattended caller print which file was lost. I considered a flag on the old helper that would suppress the dialog, but a flag would keep the enum and make the two paths harder to read.

One edge case is the order of the writes. If the slot write fails, the title is not attempted. The old code did the same, whatever the designer answered. The header has to drop SaveOutcome and declare the two new functions. main will connect the termination signals and commitDataRequest to a wrapper that prints to standard error. The QtDialogs default answer for a box ended with no button should probably become the non-proceeding one, so a signal arriving during a dialog doesn't read as consent. Tests should pin that a write failure returns exactly the failing path and that nothing after it is written.